The test helper that describes a flight to write into a synthetic logbook has a name that reads as a specification rather than as input to the writer. The same goes for the landing helper. Rename both to say plainly what they are, and update every test that builds flights so the fixtures read clearly.

Tests across the suite build a FlightSpec, set fields like title, registration, comment or totalHours, and hand it to LogbookWriter::Flight. FlightBody serialises it, and landings go through LandingSpec. "Spec" is vague next to things like GeneratorOptions. The struct's only job is to carry what gets written. FlightToWrite and LandingToWrite say that directly. Keeping an alias for the old name would leave two spellings in use, so I rename outright and fix every user. In this file that means the accented fixture in FixtureLogbook and the long/short pair in the focused-list test. Field names and writer behaviour stay the same, so the serialised bytes do not change.

The other test files change in the same way: their using-declarations, GenerateLogbook, DamagedLogbook and FlightBody's signature. In some helpers that only filled a few fields, I switch to designated initialisers passed straight to Flight. Those have to follow the struct's declaration order, title before departure, arrival and totalHours, or they will not compile. No new assertions are needed. The existing tests passing unchanged is the check that nothing else moved.